When a settings pane refreshes and rebuilds, hides or disables the row a keyboard user is on, the keyboard jumps to some other control in the window, sometimes outside the pane. It should stay in the pane, on the nearest control that can take it, so Tab users keep their place.

PaneStack::replace today swaps the row in the layout, hides the old one and defers its deletion. Nothing hands on the keyboard. So when the focused control is hidden, Qt calls focusNextPrevChild with a Tab reason and passes the focus along its own chain, which can leave the pane. HeadphonesPane works around one case by moving the focus to "Add…" by hand before disabling "Remove". That fix doesn't generalise to the other panes. Instead I'll call handOnKeyboard({old}, {row}) in replace before hiding old. Panes will make a KeyboardHold on the stack for the whole of refresh(), and I'll override PaneStack::focusNextPrevChild to return at once while KeyboardHold::holds(this). The hold's end then places the keyboard, looking at the next control in Tab order before the previous one.

The hand-made focus move in HeadphonesPane goes away. There the options are built before the old ones are discarded, so handOnKeyboard runs after arrange() and before discard. AudioPane and MediaKeysPane each take a hold in refresh(). Tests should check these cases: replacing a focused row gives the new row's same-named or nearest enabled control the focus; disabling the focused button inside a hold lands on a neighbour in the pane and not outside it; and with no hold, focusNextPrevChild still behaves normally.